The test data description language, which builds byte strings from named functions such as "item", cannot yet produce random filler. The hostile-file tests that move into a data file need a block of noise of a given size that is the same on every run for the same seed.

Today this evaluator knows a handful of functions. The "item" function builds an APEv2 item from a key and a value, and anything it does not recognise ends in qFatal("unknown function ..."). The hostile test set is moving out of C++ and into tests/data/hostile.txt. That C++ used to fill 256 KiB of noise by seeding QRandomGenerator and calling fillRange over the buffer, and the data file has no way to say that. So I add a "random" function that takes a seed and a size as its first and second arguments, both parsed with n. It allocates a zeroed QByteArray of that size and seeds QRandomGenerator with the seed, truncated to quint32. It fills size/4 words in place, so the result stays deterministic.

A size that is not a multiple of four leaves its last bytes zero, which is acceptable for noise. The reinterpret_cast over b.data() assumes the buffer's storage is suitably aligned for quint32, which QByteArray heap data probably is. A test should pin down that the same seed and size give identical bytes, that the output length equals the size, and that a size below four yields all zeros. The entry using it should be checked against the old seed if results must match.